Running Shelf Mates straight from a build tree still registers it to open at login. On a developer's machine the real login items then point into a build directory. A development build should never start at login and never write a login item. The settings page should show the login row with a short note saying why it is off. The "stays above your other windows" note under the front switch is also fixed text, so it is wrong whenever the window is not kept on top. It should follow the switch.

Today `DesktopShell::init` always fills `frontNote` with the sentence about the window staying above the others. `setOnTop` only calls `window.setAlwaysOnTop`, so the note never changes when the user flips the switch. I'll derive the note from a single helper that takes the on-top state. `init` and `setOnTop` both use it, so turning the switch off and on again returns the exact same text. The test should start with `front` false, check that the note lacks "stays above", check that it gains the phrase after `setOnTop(true)`, and check that it equals the first text after `setOnTop(false)`.

For login start, the app builds an `XdgAutostart` unconditionally, and `init` enables it on a device's first run. I don't want to scatter build-tree checks through the shell. I'd rather give the `Autostart` interface an `available()` method that defaults to true and add a `NoAutostart` implementation. It reports disabled, throws from `enable`, and does nothing on `disable`. The app picks it when `runsFromBuildTree()` is true. The shell then only asks `available()` to decide whether to show the note in `loginNote` and unhide `loginRow`.

Edge cases need care. The first-run enable would throw. The device key is written only after a successful enable, so it stays unset, and the retry happens once the program is actually installed. The tray item "Open when I log in" must stay unchecked after the user chooses it, because the enable fails. Tests should pin down all three points: the key is absent, the row is visible with "development build" in the note, and the menu still shows "[ ]". A normal install should not unhide the row from this path.